The two lists in the "Storico invii" window, sendings and the recipients of one sending, each read the journal a page at a time as the user scrolls. Each model carries its own copy of the same paging logic: the reset on load, the row count, the check for whether more rows can be fetched, and the fetch of the next page. The copies are nearly identical and can drift apart, so a fix to one list's paging could be missed in the other. I want both lists to share one paging mechanism. Behaviour must not change: same page sizes, same filters, and an empty list when there is no journal or no sending.

Right now JournalSendingsModel and JournalRecipientsModel each derive from QAbstractTableModel and each keep their own journal_, filter_, rows_ and complete_. In load, each resets the model, reads the first page from offset 0, and marks the list complete if that page is shorter than kPage. fetchMore reads the next page starting after rows_.last() and appends it with beginInsertRows/endInsertRows. The only real differences are the row type (Sending versus Recipient), the journal call (sendings versus recipients), which field is used as the cursor (id versus row), the extra sending_ argument, and the page size constant.

I want to move the shared part into a class template over the row type, JournalPagedModel<Row>, placed between QAbstractTableModel and the two concrete models. It owns rows_, the completion flag, the page size, and a reader, a std::function that takes a pointer to the last row and returns the next page. A null pointer means "first page". rowCount, canFetchMore and fetchMore move into the template. A protected restart(reader, pageSize) does the reset. Each load then only builds a lambda that captures journal, the filter, and for recipients the sending id, and calls restart with its own kPage.

I considered a virtual readPage hook instead of a std::function. With a hook, each model would still need to store journal_ and filter_ as members and check them for null in the override. With a lambda, the journal, filter and sending are captured once per load, and "nothing to read" becomes simply an empty reader. That lets canFetchMore and restart test read_ instead of journal_, and keeps the template unaware of DeliveryJournal. rows_ stays protected because sendingAt and recipientAt read it directly.

Edge cases have to match the current code. With a null journal, the sendings list must be empty and complete. For recipients, a null journal or sending <= 0 must also give an empty, complete list. I handle both by leaving the reader empty, and restart then sets complete_ = !read_ || rows_.size() < pageSize_. fetchMore keeps the existing guard that returns early when rows_ is empty, so &rows_.last() is never taken on an empty list. It also keeps the behaviour that a short page marks the list complete and an empty page inserts nothing. pageSize_ defaults to 1 so it is never zero before the first restart, though complete_ also starts true. sending_ is still stored in the recipients model because sending() exposes it. The lambda captures the raw journal pointer, as the old journal_ member did, so the lifetime assumptions are unchanged. That is only valid if the window keeps the journal alive as long as the models, which I should confirm.

In the header, both classes must change their base and drop the declarations of rowCount, canFetchMore, fetchMore and the private members. The header also needs <functional>. Because the template is header-only, its members are defined inline. Q_OBJECT stays on the concrete classes. The template itself has no Q_OBJECT, which is fine since it adds no signals or slots. Any other code that reached into the removed members or overrode these methods would need a look, though I expect there is none.

A test should load each model against a journal that has more than one page of rows and check the following. rowCount equals kPage after load, and canFetchMore is true. After fetchMore the rows continue exactly after the last id or row with nothing skipped or repeated. A final short page sets canFetchMore to false. The filter is applied on later pages too, not just the first. With a null journal, or with a sending id of 0, the model has zero rows and canFetchMore is false.